If the process exits while a device is still running, for example through std::exit on an error path, it can fail instead of ending normally, because callback threads may still be running during shutdown. Exiting with a running device should end the process cleanly with the expected exit code.

Right now the device and the JACK backend are function-local statics, so they are destroyed at exit. Static destruction runs while the device's own clock thread, or JACK's threads, may still be running and calling into them. Those threads then touch destroyed objects, and the process can crash or hang instead of returning the code it asked for. Joining the threads from a destructor is probably not reliable here, since the exit can come from any error path and the threads belong to the device or to JACK. So I will allocate both singletons with new and keep only a reference, and I will never destroy them. The leak happens once, at process end. Other function-local statics that these threads reach still need a look.

The test runs in a death-test child. It installs a fake card, starts output with a counting callback, and calls fakeAsioLose so that callbacks come from the device's clock thread. It sleeps briefly and exits with 0 only if the callback ran. It must see exit code 0. Exit code 1 means setup failed, and exit code 2 means no callbacks ran, so the exit would not have happened while the device was running.